The floating subtitle window shows only a single line: once a sentence is finished it is gone, and a viewer who misses it cannot get it back. I want a "Lines" choice under Display Settings, from 1 to 5. With more than one line, finished sentences stay above the one being spoken. The control needs an accessible name, a tooltip explaining the behaviour, and it must keep working with keyboard navigation.

The display section of SettingsView has sliders and combo boxes, each bound to a Setting key. The overlay side reads a new subtitleLines setting (m_lineCount), so what is left here is a control that writes it. A QSpinBox with range 1–5 fits a small count better than a combo box or a slider. I add it at the top of the form. Its valueChanged handler writes Setting(SettingsKeys::subtitleLines). In showStoredValues I set its value from the stored setting under a QSignalBlocker, the same way the other controls are loaded, so loading never writes the value back. An out-of-range stored value such as "9" is probably made valid by the Setting layer, since the test expects the box to show 1 in that case. Setting the box must not overwrite the stored string. Only a user edit may.

A spin box's inner QLineEdit is a separate control for assistive technology, so it gets the same accessible name. The tab-order test has to change too: the line edit hands focus to the spin box, so that test should also accept a control whose focusProxy was reached. The tests should check three things: an invalid stored value shows 1 and is left in storage, setting 3 stores "3", and every visible focusable control is still reachable by tab.